Writing a -t token file currently keeps every token from both compile passes in memory until the end, and then rewrites the whole file scrambled. For large programs that means memory grows with the token count. Token files should be produced with bounded memory, writing tokens out as compilation goes, and a write failure partway should still be reported.

At present `TokenFiles::recorded` holds all tokens from both compile passes as the scanner hands them out. `finish_token_file` appends that whole buffer and the trailer, then rewrites the file scrambled, which probably means another full-size copy in memory. Both costs scale with program size. I want `recorded` to act only as a pending buffer that the scanner spills to `writing` as it fills, so the header comment and the `create_token_file` doc need to say tokens go to the file as they accumulate. The final scramble then works on the file in place, a block at a time, instead of rebuilding the whole file.

A spill happens in the middle of scanning, where there is no convenient point to report an error, so I add a `write_failed` flag. `finish_token_file` checks it, reports, returns -1 and deletes the file as it already does on failure. The scanner's spill code and the in-place scrambler have to be written elsewhere. Tests should check that the output is byte-for-byte the same as before for a small and a large program, with block boundaries falling mid-token, and that a failed write ends in the report and the deleted file.